Many parameterized test suites spell out the same inline lambda to turn each case's `name` field into the gtest test name, and one file has its own local helper for this. I want a single shared way to name these cases, so the suites stay consistent and new ones don't copy boilerplate.

Most INSTANTIATE_TEST_SUITE_P calls here end with `[](const auto& info) { return std::string(info.param.name); }`. The trip suite in this file has it, and so do the driver, quirk, retry, remote-TA, simulator, query and Qt terminal suites. The terminal tests also define `caseName` for `TermiosCase`. All the case structs carry a `name` field. Some are probably `const char*` and some probably `std::string`, so the shared namer has to build a std::string from either. It must also work for any param type, which means a callable object with a templated call operator rather than a function tied to one TestParamInfo type.

I'll put it in tests/support/CaseName.h as `ta::testsupport::CaseName`. Each suite then passes `CaseName()`, and the local `caseName` goes away. Names must stay exactly the same as before, because gtest rejects names with characters other than letters, digits and underscores. The existing names already look like plain identifiers. The check is that every suite still compiles and lists the same test names. The support target's build list probably needs a look as well.